Dialing the currently marked text sends it through the same number check as the clipboard. When that check refuses the text, the user is told that "the text in the clipboard" has no number or is too long, even though they marked text. The refusal should name the text they actually used.

Right now clipboardNumberRefusal takes only the filtered dial characters. It returns a fixed German sentence that always begins "Der Text in der Zwischenablage". One sentence covers the empty case and one covers the case above kMaxNumberLength. The new marked-text path probably reuses this check in the start-argument handler. If it does, a user who marked text gets a message pointing them to the clipboard, which is the wrong place.

I'll add a bool `marked` parameter and choose the subject at the start: "Der markierte Text" or "Der Text in der Zwischenablage". The rest of each sentence stays the same, including the %1/%2 counts. The declaration gets `marked = false` as a default, so existing clipboard callers keep working unchanged. I'm not duplicating the function, so both wordings stay in step. A test should pin the marked wording for both the empty and the too-long cases. It should also check that the default still gives the clipboard wording.